The digits-only and date-character fields filter only what is typed. Text pasted with Ctrl+V, Shift+Insert or the context menu, dropped onto the field, or committed by an input method goes in unchanged. So a pasted "%123" can turn the ear-tag prefix search into a "contains" search. All of these routes should keep only the allowed characters ("HU 12a34" becomes "1234"). Text with nothing usable should leave the field and its selection alone. Text the program sets itself should stay as it is.

Separately, in a large grid, Ctrl+End and Ctrl+Home should reach the true last and first rows in one press.

Today the `CharFilter` event filter installed by `input::digitsOnly` and `input::dateCharacters` only looks at `QEvent::KeyPress`. It returns false for every other event, so anything that reaches the `QLineEdit` by another route is inserted unchanged. The widget test even pins this down: `keyFiltersTypedNotPasted` puts "ab" on the clipboard, calls `paste()`, and expects the letters in a digits-only field. That was acceptable while fields were treated as typed-only. But the ear-tag search compares from the beginning, and a pasted "%" widens it, so the old behaviour now has to be reversed. Its test assertion goes with it.

I mean to keep the filter on the event level rather than switch to a `QValidator` or a `textChanged` handler. A validator judges the whole resulting text, so a paste of "HU 12a34" would probably be refused outright instead of yielding the digits. A `textChanged` rewrite would also rewrite text the program sets with `setText`, and it would split the paste and the cleanup into separate undo steps. Intercepting the routes one by one lets me insert only the kept characters as a single edit and leave programmatic text alone. The routes are the paste key sequence, the context menu, middle-button selection paste, drag enter, drag move and drop, and input-method commit. For the menu, I build it myself so the paste action goes through the same filter. It keeps the "edit-paste" object name so it can be found.

The edge cases matter as much as the happy path. If nothing survives the filter, a paste must not replace the selection with an empty string. The selected "123" must stay, still selected. The menu's paste action should be disabled, and a drag enter should be ignored so the cursor shows the drop would not be taken. When something does survive, a selection is replaced exactly as a normal paste does, so "x9y" over "123" gives "9". One Ctrl+Z must bring back "123". Input-method commits are rewritten in place with the same replacement start and length rather than swallowed. For date fields the allowed set keeps the dot but not the dash, so " 2011-03.05\n" after "12" must become "12201103.05".

The tests should cover every arrival route against the same inputs in the widget test. The inputs are letters with a blank, a leading "%", an underscore with a quote, and a date with dashes and whitespace. Each case types "12" first, then checks the result and that a later `setText("HU 1")` is kept verbatim. Copy and select-all must keep working in a filtered field, so the old paste check becomes a Ctrl+A and Ctrl+C check. In the ear-tag search test, the comment about pasted text passing the filter is now wrong and needs rewording. That screen also wants its own case showing a pasted "%123" lands as "123" and finds only the rows beginning with 123.

The grid is a separate need I am pinning down in the same file. The grid follows its dataset lazily, so Ctrl+End probably stops at the last row fetched so far and needs several presses on a big table. Ctrl+Home may have the mirror problem after the dataset has moved. I will look at how `DBGrid` handles those keys and make them call the dataset's own last and first, then sync the current index.

The grid test should insert 5000 rows and run on both the table dataset (`IBTable1`/`DS1`) and a query (`ZQ11`/`DS11`). It should start from the first, a middle and the last row, in each of three columns. After one Ctrl+End, both the dataset and the shown row must be the last ID, in the same column and visible. A repeated press must stay there, and Ctrl+Home must mirror this. Plain Home and End must still move within the row.